Every benchmark program repeats the same main: make a throwaway home folder, start JUCE, run Google Benchmark, tear down, delete the folder. The copies have drifted apart. One keeps an unused result variable, one adds extra cleanup. Setup should live in one shared place so the benchmarks stay consistent.

In this processBlock benchmark, main calls TestFolders::useFreshHome with "oxal-bench-home" so that instances write their settings and presets outside the user's folder. It then opens a scope holding juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After the scope closes it deletes the home and returns a result that is never set, so it is always 0. The hosted-plugin and editor benchmarks carry the same block. The preset-browser one also resets its sharedFixture inside the scope, while JUCE is still alive.

I'll move all of this into one helper in BenchmarkMain.h, runBenchmarksInFreshHome(argc, argv, homeName), and every main becomes a single return. The helper needs an optional callback that runs before the JUCE initialiser is destroyed, because the preset fixture has to be released while JUCE is still up. The folder must still be deleted only after that scope ends. The return value should stay 0 as before. A check should confirm the fresh home is gone after a run and that the filter arguments still reach Google Benchmark.